Mixin expansion reaches straight into the data members of other classes. It edits the composition state's set of mixins in progress, renames a copied module by assigning its name field, walks the layer stack's composed-class map directly, and relies on forwarding getters on each class for its recorded dependency names and mixins. The module copies it makes are allocated and never owned by anything. I want mixin expansion to work only through the public interfaces of those classes, and every copy to have a clear owner, so their internals can become private without changing how mixins are expanded or detected.

Today AddMixinClass fetches a reference to CompositionState::Current().m_MixinsInProgress. It uses it to reject a mixin that is the class itself or is already being expanded, adds the mixin before expanding its own modules, and removes it afterwards. AddMixinRefinement creates its copy with a plain new Module from the mixin's module and then assigns copy->m_Name. The comment says the copy lives until the end of the run, but nothing owns it. FindMixinOnlyClasses walks stack.m_ComposedClasses twice. For classes that are not parsed, it reads GetDeclDependencyNames, GetImplDependencyNames and GetRecordedMixins straight off TransformedModule.

The reason for the change is the wider tightening of these classes. The layer stack now holds its equation in a unique_ptr and releases owned classes before deleting layers. The dependency record keeps its recorded mixins as StringArray values instead of heap pointers. The access node's accessed set is read through a getter, and tests now reach the dependency names through GetDependencies(). Once those members are private, this file no longer compiles as written. So each touch point needs a real interface.

For the in-progress set I would rather have the composition state answer "is this mixin in progress" and take "mark it / unmark it". Exposing the Set itself through an accessor would keep callers tied to its representation. The add and remove sit with no early return between them, so the pairing stays balanced: the loop over own modules stops early only on a failed refinement and then falls through to the clear. The recursion check still runs before anything is marked, so the "recursive mixin" error path is unchanged.

For the copy, the natural owner is the parse project, since it already lives for the whole run. It probably owns the other modules too. Having it create and keep the copy makes the comment true instead of a leak. It also covers the case where CreateModule returns null: the copy used to be lost on that path, and now it stays with the project. The rename has to happen through a setter, and it must still happen before CreateModule, because the feature module is built from the copy under the refining module's name. I still need to check that the project's container keeps addresses stable, because I take a pointer to the stored copy.

In FindMixinOnlyClasses the layer stack gives a read accessor for composed classes, and both passes switch to it. For the unparsed branch I go through the class's dependency record once. I fold the two name sets into one loop over an initializer list of StringSet pointers, and read the recorded mixins as the value map it now is. The logic stays the same: every decl and impl name goes into the names set, and every recorded mixin that resolves on the stack counts as used as a mixin. A class is still mixin-only exactly when it is used as a mixin and not otherwise named. The include for the parse project header is needed for the new ownership call.

A test should pin down three things. First, a class refining itself through a mixin, or a cycle of mixins, still reports "recursive mixin" and fails. Expanding one mixin twice in sequence must not trip the check, which proves the mark is cleared. Second, a refinement copy carries the refining module's name, not the mixin's. Third, mixin-only detection on an incremental run, where classes are read from their dependency files rather than parsed, gives the same answer as on a full run, recorded mixins included.